The fire loop has its loud crackles and pops baked into it, so anyone listening for more than a minute hears the same pop at the same moment of every round, and the fire starts to sound like a recording. The crackles are meant to come from the saver's separate, live crackle layer instead, and fire.wav should become an even bed underneath them. The sound test still insists that the loop crackle irregularly and carry big pops. It should instead check that nothing in the loop stands out enough to be recognised coming round again.

Today the fire.wav test has a test named CracklesIrregularlyAboveItsBed, and it makes the loop carry its own crackles. It counts windows whose peak rises kCrackleRiseDb (14 dB) over the bed and wants at least 1.5 per second of loop. It wants crackles in at least three quarters of the 2-second stretches and at least three big pops at kBigPopRiseDb (18 dB). It also wants the gaps between crackles to vary, with a standard deviation of at least half their mean. The level test asks for a peak no lower than -6 dBFS, which only big pops reliably reach. Taken together, these checks require a loop that repeats its pops audibly every round.

The fire now gets a crackle layer that starts and stops with it. FireSound starts it in OpenDirectSoundSession when soundOn is set, and stops it with the waves. That layer plays crackles at random moments, so it supplies the fire's character. The loop's job becomes the opposite of what the test asks: it should be an even bed with nothing memorable in it. The shipped fire.wav itself probably has to be rendered again to match. I can only make sure the test describes the new asset.

I could keep the crackle test and just relax its numbers. That would still demand crackles in the loop and leave the repetition. I could also drop the crackle checks and assert nothing in their place, but then a later asset with a baked-in pop would pass unnoticed. So I will replace the test with its inverse, NoCrackleInTheLoopStandsOutToBeHeardComingRound. It reuses the existing CrackleTimes on the mono mix with a single threshold, kLoudestRiseDb, and expects no hits. I put that threshold at 16 dB, between the old crackle and big-pop levels. The old comment already noted that steady noise hardly ever peaks 14 dB over its RMS, so a bed with small, soft ticks still passes, and any real pop fails. The windowing and the 20 ms merge in CrackleTimes stay as they are.

The failure message reports how many loud crackles were found and the time of the first one, which tells whoever renders the asset where to look. It calls loud.front(), which would be undefined on an empty vector. gtest streams the message only when the assertion fails, though, and the assertion fails only when the vector is not empty, so the call is fine.

Elsewhere in the file, I drop the -6 dB peak floor from PeaksBelowClippingAtAComfortableLevel, because an even bed peaks lower and that floor is exactly what pushed the asset toward pops. The checks against clipping and for at least 1 dB of headroom stay. The RMS window of -32 to -16 dB stays too, so the bed must still be audible at the default volume. The seam test is untouched. Removing the irregularity arithmetic means <numeric>, kStretchSeconds and the two old rise constants are no longer used, so they go. The header comment should say what the loop is now: an even bed whose loud crackles belong to the crackle layer.

The new test therefore pins down one thing: no envelope window in the loop peaks 16 dB or more above the bed's level. Level, headroom and the seamless wrap are left to the tests that already cover them. Whether the crackles follow the fire is tested on the saver side against a fake crackle-voices bank, not here.